In dornfs, an owner can open a draft, map it shared and writable, commit the file as immutable, and then write through the mapping. Those bytes enter the kernel's page cache without any write that dornfs gets to refuse. The mount shares that cache across all clients, so other readers, and root, may see content the committed file never took.

Once a file is committed, no reader should ever see bytes written through such a mapping, either while the mapping lives or after it ends. A committed file should still be mappable shared for reading. A test should pin this down.

Today the mount options include kernel_cache with long entry and attribute timeouts, on the premise that the backing tree changes only through the mount. op_open and op_create hand back a descriptor and leave the FUSE caching flags alone. So pages a client maps shared and writable are the same cache pages every other reader of the file sees. Dornfs can refuse a write(2) or pwrite after the commit, because those arrive as write requests and check the retention state. A store into a mapped page never arrives as a request at all. An msync after the commit may be refused, but by then the dirty page already sits in the shared cache, and kernel_cache keeps it there across opens.

The fix is to keep any file that can still change out of the page cache. For those files op_open and op_create set direct_io, which makes the kernel refuse a shared mapping (ENODEV) while private mappings keep working. A committed file can get ordinary caching with keep_cache cleared, so each open starts afresh from the backing file. It also stays mappable shared for reading, since it can no longer be opened for writing. I'll do this in a small helper, called right after the descriptor is opened, that reads the dornfs state from the fd. kernel_cache has to come out of the mount options, or it would override the per-open choice. The comment on the options must say that content caching is now decided per open.

Another route would be to catch the mapping at commit time and revoke it, or to flush and drop the cache when immutability is set. FUSE gives no reliable way to revoke an existing mapping. Dropping the cache would also leave a window while the writer still holds dirty pages. Refusing the shared writable mapping up front closes the hole at its source. Making everything direct_io would also work, but it would lose caching and shared read mappings for committed files, which are the files that benefit from them.

Edge cases: if reading the state fails, the file is treated as changeable and gets direct_io, which errs toward refusing the mapping. Private mappings of drafts stay allowed, since their writes never reach the shared cache. I'm assuming that a file committed while someone holds it open keeps the direct_io choice made at open, so that descriptor never had cached pages to leak. That is probably right, but worth checking.

The existing test that forks a child to hold a write descriptor across the commit uses hand-rolled pipes. The new test needs the same arrangement with one more step. So I'll pull out a small OwnerChild helper that forks a child running a body as kOwner. It offers hear and tell for one-byte exchanges and result for the exit status, and closes its pipes in the destructor. The old test then shrinks to a few calls.

The new test creates "mapped" with "data". The child tries a shared writable mapping and reports 'y' or 'n'. Then the test commits. If the child mapped, it writes "NEW!" into the mapping and msyncs. Root and kOther must both still read "data" while the mapping lives, and kOther must still read it after the child has exited. Because the test tolerates the mapping being refused, it states the guarantee rather than the mechanism. Last, kOther maps the committed file MAP_SHARED with PROT_READ, and the mapping must succeed and show "data". That guards against over-correcting.